Calling an elementary function (sqrt, ln, exp, sin, cos, tan, abs) or a comparison on a plain dimensionless number, such as a literal or a name bound to one, goes through the full quantity path. That path does unit work and propagation the value does not need. It should take a cheaper route whose results match the quantity operations bit for bit.

Right now, an exact dimensionless quantity handed to sqrt or ln goes through the general `on_quantity` operation. That work is wasted when there is no unit and no spread. The call resolver also evaluates every operand. I want one plain-number function per elementary name: the quantity operation worked on the mean alone. I also want a helper that wraps its result as an exact dimensionless quantity or returns the refusal. I declare both in this header so that the builtin rows and the interpreter's call fast path share a single lookup keyed by name. I don't want each of them keeping its own table.

The hard part is agreeing bit for bit. Quantity::sqrt takes sqrt as the power 0.5, so either zero has to give an exact 0, and the root must come from pow, not std::sqrt. A Number's -0 stays -0 because that separate path is kept as it is. ln can reuse the number checks. Tests should cover the awkward inputs: signed zeros, subnormals, values near the 1 and 0 tolerances, overflow in exp and the trig functions, infinities and NaN. For each, the plain path and the quantity path must give identical results.